Export currently keys each live entry the way the language file happens to spell it: a form key in other letters, or an identifier written in another form. gettext's tools compare contexts exactly. Because of that, a template exported from one file fails to match the same message exported from another. Each live entry should be keyed as the program names it.

ExportCatalogue merges the file's entries with the program's records. It then walks the merged entries, and the first records.size() of them are the live ones, one per record. Each live entry gets its record's template file name, offset and previous source. Its key, though, stays whatever the file wrote. A form key may differ in letter case, and a string identifier may be written differently, for example with spaces. The PO context is built from ExchangeKey, so two files that name one message differently produce different msgctxt values. msgmerge and similar tools then fail to pair them.

I rewrite the key of each live entry from its record. A Strings record sets Id to std::to_string of the Identifier. Any other record sets Form and Property from the record's Form and Path. Obsolete entries past the records keep the file's own spelling.

Changing keys can leave a live entry and an obsolete second entry with the same context and source. The PO writer has to give the later one a distinct context and note the real key in a comment. A test should pin down that a live entry written with a differently spelled key comes out with the record's canonical key. The declaration's comment needs updating too.